The encoding tests are repetitive and drifting. Four round-trip tests, for integers, floats, strings and wide strings, each repeat the same write-all, rewind, read-back loop. The check that a failed read leaves its output untouched sits apart from the other short-read test it belongs with. The helpers that build a stream from bytes and read its bytes back are defined in the stream test utilities, and other test suites keep their own private copies under different names. I want the suite tightened so that each property is stated once and all tests build and inspect memory streams the same way.

Right now this file has four round-trip tests that differ only in their data and in which writer and reader they call. Each one writes every value into a cMemoryStream, seeks back to 0, reads the values back in order into a pre-filled output, and compares. The float test works on bit patterns through BitsOf and FloatOf so that NaN payloads and signed zero are compared exactly. The string and wide string tests fill the output with "old" first, so a reader that appends instead of replacing would show up as a failure. The integer test starts its output at 0.

My plan is to move the loop into one template, ExpectRoundTrip, that takes the values, a write callable, a read callable and a stale starting value. The four cases then become four calls inside a single test. I'm using a template with lambdas and not a single test parameterised over types because the float case needs an adapter: it writes FloatOf(bits) and reads a float, then converts it back with BitsOf. A lambda keeps that adapter next to its data. The stale value has to be passed in so the string cases keep their "old" prefill and the integer case keeps 0. The fixed arrays become std::vector arguments, which braced lists handle once T is given explicitly. I'll keep the comments about quiet and signalling NaN so the reason for those patterns isn't lost.

The separate test that checks a failed ReadStringVector leaves its list as {"kept"} is really the same property as the existing check that a short ReadUInt32 or ReadFloat keeps its value. So I'm folding it into that test and renaming it to say that short reads fail and leave their output alone. Its bytes stay the same. They claim two strings, give one string "a" of length 1, then a second length of 9 with no data after it. The vector must come back unchanged, not holding a partial {"a"}.

The other half of the change is the helpers. MemoryWith, Put and Contents live in the stream test util header. The pack tests have their own TextOf and write bytes into a stream by hand. I'm moving stream construction and byte extraction into a shared support header and naming them StreamOf and BytesOf, so every suite spells them the same way. StreamOf has to keep MemoryWith's behaviour of rewinding to 0 after writing. Without that, every reading test here would start at the end of the stream. I still need to check that StreamOf returns by value, since these tests copy-initialise from it. BytesOf must accept both a const stream, as Contents did, and the non-const reference that GetData() hands back in the pack tests.

The util header drops its cMemoryStream include and its local helpers, and includes the new support header. Every use of MemoryWith and Contents in this file and in the memory stream tests switches to the new names. The memory stream tests are also consolidated along the same lines. The pack tests swap TextOf for BytesOf and build their directory streams through StreamOf.

What the tests must still pin down: integers at the 255/256 byte boundary and at the sign bit, floats that come back bit for bit including NaN payloads and the 0xFFC00001 pattern, strings with embedded NULs, UTF-8, and a 70000-byte body, and wide strings with lone surrogates and NUL code units. A failed read must leave its output untouched. None of this coverage should be lost in the merge. The only thing that changes is where each case lives.